In the member name dialog, when a single listed name is selected and a transaction that wrote that name is replayed, the dialog refills the name editor and the type combo from the stored record. Anything the user has typed or picked there is lost, even if the transaction did not change that field. The replay should update only the fields whose stored value actually changed since the dialog last showed them, and leave the user's edits in the other fields alone. Selecting a different name should still fill both fields completely.

Today `ShowNameData(key)` always calls `SetWindowText` on `m_editName` with the record's name and moves `m_cobxType` to the entry whose item data matches the record's type. `OnSelchangeNameList` calls it, which is right, because a new selection should replace the editors. `EndReplay` also calls it for a lone selected name that is in `touched`. In that case the call overwrites whatever the user has typed since, even when the transaction changed only the type, or changed neither field the user was editing.

To fix this the dialog needs to remember what it last showed. I will keep the key, name and type it last put into the editors in `m_nDataKey`, `m_strDataName` and `m_nDataType`. `ShowNameData` gets a `follow` flag. With `follow` set and the same key as last shown, it rewrites the name only if the stored name differs from the remembered one, and the type only if the stored type differs. Otherwise it rewrites both, as it does now. In either case it records the new values afterwards. Comparing against the editor's current text would not work, because the user's typing would then look like a difference from the store. The baseline has to be what was shown, not what is on screen. For the text I will use the shared `CmdShowText` helper instead of a plain `SetWindowText`. It probably handles the editor's caret and selection more gently, but that still needs checking.

The remembered key has to go to 0 whenever the editors stop showing a listed name. Otherwise a later replay could wrongly treat a stale baseline as current. That applies when the list selection becomes empty and the editors are cleared, when the type combo selection changes, and when the tab changes. `OnSelchangeNameList` with a key keeps calling without `follow`, so it still fills both fields. The three members need declaring in the header and initialising, with the key at 0, in the constructor. I still need to look at where that happens. `m_editMatl` and `m_cobxBeta` are not touched by `ShowNameData`, so they stay outside this logic.

Tests should check the following. After the user edits the name text, a replay that changes only the type updates the combo and keeps the typed text. A replay that changes the name replaces the text. Selecting a name after switching tab or type fills both fields from the store. A replay after the selection was cleared and then re-made compares against the freshly shown values, not older ones.